After a message backup comes out empty, the user is told the phone held no messages, even when they answered no to the tool's question for every folder. The note should say they chose no folders. That way an empty backup they caused themselves is not read as the phone being empty or broken.

Today ShellEnd reports only how the command ended: whether it was stopped, the start errno, the shell's own complaint and the ending signal. The questions the tool asked and the answers the user picked in the question box are forgotten once each answer goes to the process. So the backup page cannot tell "the phone had nothing" apart from "I said no to every folder". I'll record each answered question in ShellEnd, in order, as the question text, the index of the chosen answer and its word. CommandWait collects these as answers are given and moves them into the end result in Finish.

I keep the index, not just the word, because the word is probably translated and the index is not. The backup page can then match no and NONE by position. Telling folder questions apart by the quote character is fragile, but it has to cover both the "Delete each sms after backup?" question and zero folder questions. RunOutcome needs the answers passed along too. A test should drive the question box with no for every folder, then with a single yes, and check which note appears.